Every field a table step writes opens and closes a buffer-update guard. Today the guard's constructor and destructor live out of line, so each field pays a function call just to bump and drop a counter. This cost comes on the hot path of writing tables. I want the guard to cost no more than the counter work itself, while a terminating signal that arrives mid-update still waits until the last update ends and then flushes everything and ends the process as before.

Right now BufferUpdate is only declared in the header. Its constructor and destructor sit in the source file next to two file-local volatile sig_atomic_t counters, updating and waitingSignal. The constructor increments updating and puts a signal fence after it. The destructor fences, decrements, fences again, and calls endBySignal with the waiting signal once the depth reaches zero and a signal is waiting. Since one guard is made per field written, those calls are out-of-line overhead that the compiler cannot fold away. To inline the bodies, the header needs the state, so I am moving the two variables into a buffer_updates namespace as extern declarations and keeping their definitions in the source file.

endBySignal stays internal. I am exposing only a noexcept endByWaitingSignal, which forwards waitingSignal to it, so the header does not have to learn the signal number or see the flush machinery. The fence ordering stays exactly as it is. The signal handler has to read buffer_updates::depth and write buffer_updates::waitingSignal from now on. The header now needs atomic and csignal. Tests should check that a signal raised inside a nested update is deferred until the outermost guard closes, that it then flushes and ends the process, and that a signal raised outside any update ends the process at once.